Two benchmarks each define their own identical no-op discovery view, a view that ignores progress, reader-presence and grid-enable calls. The duplicates can drift apart and each new benchmark would need a third copy. The benchmarks should share one definition instead.

This benchmark defines a local NoView in its anonymous namespace. It overrides ShowProgress, SetProgress, HideProgress, ShowReadersPresent and SetSettingsGridEnabled with empty bodies, and main hands it to ReaderLink. Another benchmark has a byte-for-byte identical class just ahead of its Setup struct. The helper header this file already includes (SilentPresenter.h) holds the silent message presenter for benchmarks, so it is the natural place for a shared no-op view too. I'll rename that header to BenchSupport.h, have it include ReaderLink.h so DiscoveryView is known, and define NoDiscoveryView in the kx12r namespace next to the presenter.

Here I swap the include to BenchSupport.h, delete the local class and declare the view as NoDiscoveryView. The other benchmark gets the same edits, and any remaining users of the old header name still need checking. Behaviour doesn't change because every override stays empty. The check is that both benchmarks build and produce the same results as before.